On the seller page, the seller NIP field is too narrow. A NIP typed with its dashes, such as 526-025-02-74, does not show whole. The field should be wide enough to show the full dashed form without running into the KSeF button beside it or into the other controls.

Today Edit_SellerNip starts dp(14) to the right of the end of the Lbl_SellerNip caption and stretches to dp(994). That right edge is chosen to stop just short of the "KSeF" button, which sits at 1004 and is 120 wide. What is left is too short for the dashed form. The placeholder's "np. " prefix also takes space that the number itself needs. The simplest fix is to narrow the KSeF button to 70 wide at 1054, so its right edge stays at 1124, and run the field up to dp(1044). I also tighten the gap after the caption to dp(8) and drop "np. " from the placeholder. Making the button narrower is better than moving the field, because the field's row and its caption stay where they are.

The test should pin down three things. The field must not overlap Button_KsefSettings or any of the other neighbours it already checks. It must still end within the page width. The horizontal advance of "526-025-02-74" in the field's font must fit within its contentsRect width, less 8 for padding.